Callers have no way to ask which rows of a verification template will ask the user to type an amount. They need that list, numbered from 1 and matching how playing a template reads the file, so that command-line tools can supply those amounts up front. If the template cannot be read, the caller should be told.

Today the template file is only read row by row while it is being played. ClassifyTemplateLine picks out the data lines, the first data line is the template's name, and ParseTemplateRow turns each later data line into a TemplateRow with asksAmount and balances flags. Nothing gathers that information ahead of time. I am adding a read-only pass that opens the file through eixport::IxportFile, skips non-data lines and the name line, and numbers the remaining data rows from 1. A row goes on the list when it asks for an amount and is not the balancing row, because the balancing row's amount is computed rather than typed.

I reuse the same classifier and parser as playing does, so the row numbers agree with what the user sees. Writing a separate parser would let the two drift apart. The result vector is cleared first. I return false if the open fails or file.Failed() reports a read error. The header comment promises that the status line carries the reason, and I still need to confirm that IxportFile sets it. Tests should cover comment and blank lines that do not count as rows, the name line that is not counted, a balancing row that is excluded even when it asks for an amount, and an unreadable file returning false with an empty list.